The dialog surface cannot draw tab controls yet. Other control types are getting their own drawing, but a tab control still shows nothing of its strip, its overflow arrows or its page body. It should be drawn the way the dialog will look in mIRC, and the overflow state should match what is actually painted.

The base control is getting a Paint entry point. It draws a virtual PaintFace for the type and then the common overlays. Each type that has a look overrides PaintFace. The tab control needs an override too, so its header should declare a protected PaintFace, with the body going in its own paint source file. Right now the class keeps TabsOverflow as a plain bool, next to FirstTab and Pages. Whether the tabs overflow depends on their measured widths against the control's width, and those widths are only known once the strip is laid out for drawing.

Since PaintFace is const, I am making TabsOverflow mutable and having every paint recompute it. I prefer that to a separate non-const layout pass, because the paint already does the measuring. The edge cases are no pages at all, where only the body is drawn, and a FirstTab that scrolls past the start. A test should check that after a paint, TabsOverflow is true only when the tabs do not fit. I still need to check whether anything reads TabsOverflow before the first paint.